Requests that carry the login's access token may only go to the account service, the ink store and the file storage. A storage that hands out addresses of its own can't receive the token. The configuration should be able to list extra hosts for that.

Today ServiceConfiguration reads single addresses through address(), which normalises a string value to "scheme://host[:port]" with no trailing slash and gives an empty string when it isn't one. There is no way to read a list, so tokenAddresses() can only name the three fixed services. I want a list reader, addressList(), that takes the JSON array under a key and runs each entry through the same normalisedAddress() that address() uses. Sharing that function means listed hosts compare exactly like the fixed ones. An entry that isn't a string, or isn't a valid address, is left out rather than turned into an empty string. A key that is absent or isn't an array gives an empty vector, since toArray() yields an empty array then.

tokenAddresses() then adds the "bearerHosts" list to its three fixed addresses. This needs the QJsonArray include and a declaration in the header. A test should pin down several things: normalisation of entries such as a trailing slash, that non-string and malformed entries are skipped, that order is kept, and that a missing key adds nothing.